The deletion page needs a Delete button that looks like the Close button every page already has: same font, same background in each state, and an image and caption from the language library. Today that button setup exists only inside the close-button code, so a new page cannot reuse it.

Right now CParentView::CreateCloseButton builds its CButtonST inline. It sets font13, applies kButtonBackground for the Over, Outside and Focus states, loads the image for kCloseImageId and sets it only if the image is not null, sets the caption from kCloseCaptionId, places the button at fixed geometry and shows it. The new deletion view, CCarFileDelView, wants the same kind of button at a different place with a different image and caption. Copying that block would let the two buttons drift apart. So I'll move the block into a protected CParentView member that takes the font, the image and caption ids as std::uint32_t, and a QRect, and returns the button. That is why the header needs QRect and cstdint.

The member leaves connecting the click signal to the caller. The close button still connects to RequestClose itself, and the Delete button connects to OnDelete. The null-image check stays inside the shared member, so a missing bitmap still gives a text-only button. The Delete caption, id 206, is now drawn at font 13 on the deletion page. The text-fit test therefore needs a ButtonCaption slot for it at that size. That slot should check that, with word wrap, the caption's block stays within the 82 pixels beside the image, measured against the 110-pixel caption area.